The console prints text that comes from peers, such as device names, clipboard contents and settings values, after escaping only backslash, line feed, carriage return and tab. Every other byte reaches the terminal as is: escape sequences that retitle or clear the screen, C1 controls, bidirectional and invisible format characters that reorder or hide parts of a line, and ill-formed UTF-8. Printed text should never act on the terminal or the layout of a line, and it should always be valid UTF-8. Ordinary text, including Chinese, accents, emoji and joiners, must still show unchanged. Every escaped form must unescape to exactly the original bytes.

Today `console_escape` walks the text byte by byte and rewrites only `\`, `\n`, `\r` and `\t`. Everything else is copied through, so an ESC byte, a NUL, DEL, a raw C1 byte or a U+202E right-to-left override inside a peer's device name goes straight to the terminal. `console_unescape` knows only those four escapes, so it rejects `\x41` today. The settings command path also passes the refusal text from `settings_.set` to `error` without escaping it. That text can probably echo back a value the user or a file supplied, so I will run it through `console_escape` as well.

I want two kinds of escape, each mapping to a fixed unit. `\xNN` always stands for one byte. It covers the other C0 controls, DEL, and each byte of ill-formed UTF-8. `\u{XXXX}` always stands for one well-formed character. It covers anything above U+007F that `is_control_or_format` flags, such as C1 controls, bidi marks, soft hyphen, ZWSP, BOM, the line and paragraph separators, and tag characters. Because each escape maps to exactly one unit, any byte string escapes and unescapes to itself, and that includes invalid UTF-8. I will not replace bad bytes with U+FFFD or drop them, because then the round trip fails. I also will not escape all non-ASCII text, because Chinese and emoji must stay readable. Using the shared `is_control_or_format` from `common/shown_text.h` keeps this file in line with the JSON writer, which now draws on the same classification.

The loop copies printable ASCII other than backslash straight through first, because that is nearly all the text it sees. Next come the four named escapes, then `\xNN` for the rest of ASCII. From 0x80 up it calls `utf8_next`. If that returns `kUtf8Invalid`, I escape only the lead byte and let the loop go on from wherever `i` now points. This only works if `utf8_next` advances by a single byte on failure, and I still need to confirm that in the text helpers. If it skips more, a sequence like `\xE9\xAA` would lose a byte. Valid characters that aren't flagged are appended as their original byte span. `\u{}` gets at least four uppercase hex digits and up to six, so U+E0041 prints as `\u{E0041}`.

For unescaping, `\x` needs exactly two hex digits after it. `\u` needs an opening brace, one to six hex digits and a closing brace, and the result must be a scalar value, so surrogates and anything above U+10FFFF are refused. Hex is accepted in either case. Input with fewer than four digits is accepted even though the escaper never writes it. That leniency costs nothing. A `\x` with a high byte rebuilds invalid UTF-8 on purpose, because that was the original text.

There are some edge cases to check. `\xC2\x9B` is well-formed and decodes to U+009B, so it must come out as `\u{009B}`, not as two byte escapes. ZWJ, ZWNJ and no-break space have to pass through untouched, and that depends on what `is_control_or_format` includes. Tab and line feed must never appear raw in the output, since they separate fields and lines. The header comment has to describe the new escapes and the new refusals.

Tests should cover a table of cases: a terminal-retitling ESC sequence, NUL, DEL, NEL and 8-bit CSI, each bidi control, the other format characters, stray high bytes, and text that must stay as is. They should also list malformed `\x` and `\u{…}` forms that must be refused. Last, an exhaustive check should run every byte between two letters and every scalar value from U+0080 up, confirming that the output is valid UTF-8, holds no raw tab or line feed, has no acting control or format character, and unescapes back to the input.